The session's write methods on CatalogDb, note_destination_mounts, record_camera_attribution and finish_run, each copy the same setup and teardown around their statements. Each draws a transaction number, takes the catalog write guard, begins a deferred transaction, reports begin and commit failures with the same named context, and commits. The copies have already drifted: only finish_run explains why a failed commit is safe. I want that sequence written once, so that every session write opens, names, reports and commits its transaction the same way. The behaviour and the error text users see must not change.

Right now each of the three methods opens with next_catalog_transaction_number(), then acquire_catalog_write_guard(catalog_path), then conn.connection(). Each builds a local write_error lambda that wraps catalog_write_error_with_context in a CatalogWriteContext carrying conn.number() and the tx number. Each calls sqlite::Transaction::begin, turns a begin failure into "<name>.begin_transaction" / "BEGIN DEFERRED TRANSACTION" / "starting <name> transaction", runs its statements, and maps a commit failure to "<name>.commit" / "COMMIT" / "committing <name> transaction". The only parts that really differ are the name and the statements in the middle. finish_run also builds a CatalogWriteContext by hand to pass to record_run_skipped_files_locked.

My plan is a template helper in the anonymous namespace, in_session_write(catalog_path, conn, name, body). It owns the fixed sequence and calls body(db, write). The second argument is a small value, SessionWrite, that holds the catalog path, connection number and transaction number. It offers context(operation, statement) for callees that take a CatalogWriteContext, and error(...) for the write_error mapping each body uses today. I could have kept a lambda per call site that captures tx, but then tx and the guard would still live in each method, which is the repetition I want to remove. I could also have had the helper take a list of statements, but the bodies are too varied for that: a loop that can fail early, foreign-key probe text built after a failure, and a callee that needs the context. A callable body with early returns keeps each method's logic as it is.

The order of steps matters. The transaction number is drawn before the guard, as it is now, and the guard has to outlive the Transaction object. Declaring the guard first in the helper means the Transaction is destroyed, and rolls back, before the guard is released. That keeps the current comment true on every path: a failed commit leaves the transaction open, and the Transaction rolls it back before the guard goes. A failure inside the body returns early, and the same destruction order rolls it back. The begin and commit strings are built by concatenating name, so for "note_destination_mounts", "record_camera" and "finish_run" they must come out byte-identical to today's literals.

Some things stay where they are. The early return on empty mounts in note_destination_mounts runs before the helper, so it still takes no guard. In record_camera_attribution the check for whether the row changes or a sidecar codec is set still decides whether to write at all. The cached camera fields are updated only after the helper succeeds. In finish_run, skipped_files.clear() must still happen only after a successful commit, so it stays after the helper and is skipped on failure. finish_run computes the timestamp and JSON inside the body, after begin, as it does now. The write.context call for record_skipped_files must carry the same operation and statement text as the hand-built context.

Each lambda needs an explicit "-> Status" return type, because the lambdas mix std::unexpected and {} returns. The helper returns whatever the body returns when the body fails, without changing it.

Tests should pin down that the error operation and message for a begin failure and a commit failure still read exactly as before for each method. They should check that the transaction number and connection number in the context match what the statements inside report. They should cover that a failure in the body rolls back with nothing persisted and leaves skipped_files intact for finish_run, and that empty mounts still return without any write.